Cancelling the reading of a large extraction into a map is slow. For a register-wide extraction, sorting the rows by link takes about 5 s and cannot be stopped. Freeing the rows where the cancel lands holds things up for about 1.5 s more. Cancel should take effect promptly during reading, sorting and mapping, and also once the map is built. A cancelled read should leave the caller's map as it was. Progress should report reading and building separately, so the window can name the stage it is in. The mapped order must not change.

Today `ExtractionMap::Build` starts with `list.sort(CompareByLink)` on the `AssignList`. With millions of records spread through memory, that sort takes about 5 s for a register-wide extraction, and it never consults `cancelled`. The `CancelCheck` in the mapping loop only starts after the sort. On a cancel there, the loop returns `main` straight away. Build reports its progress through the same callback the reading uses, so the window cannot tell the stages apart.

I can't make `std::list::sort` stop partway. So I'll sort a compact vector of keys instead: link id, `FrequencyHz()`, whether the mode is exactly "T", and the list iterator. Taking the keys is a pass over the list, so a `CancelCheck` can run there, and `AtTheEnd()` asks once more after the sort. Only if nothing was cancelled do I splice the nodes into key order. Splicing moves nodes without copying them, and a cancel during key taking leaves the list untouched. The comparator has to reproduce CompareByLink's comparisons. `std::list::sort` is stable, so I'll use `std::stable_sort` to keep ties in read order. I'll put the initial progress report before the sort, since the sort takes a while of its own.

If the sort was cancelled, the mapping loop must not run. It should break at once, without asking again. A cancel inside the loop should also break, not return early. The receivers and transmitters maps gathered so far then still get appended to `main`. Those points are shared, not copied, so the single map returned holds all of them, and the caller decides where to free it.

In `Read`, a cancel at any point must leave the caller's map as it was and return `ReadEnd::NotRead`. That includes a cancel answered only after the build. So Read asks once more after Build returns, and hands whatever it read and built to the release thread. The release thread needs a look to confirm it accepts those objects. Read also takes a second progress callback for the building stage. Callers of Read, probably the window and the benchmark, need updating for the extra argument.

The tests should pin the number of questions asked. Build runs over three times `CancelCheckRows` rows, and each case checks that `asked` equals the cancelling question and the stopped map is under half the whole one:
- A cancel at question 1 falls during key taking.
- At question 4 it comes once sorted.
- At question 5 it comes while mapping.

A second test builds rows with mixed link ids, modes including "T/R" and lowercase "r", a zero assigned frequency with a carrier one, and ties. It then checks that Build leaves the list in exactly the order `list.sort(CompareByLink)` gives.

For Read, a cancel stays the answer to every later question:
- Cancelling during reading stops at question 2.
- Cancelling during sorting (question 4) asks 5, the extra one after the build.
- Cancelling during mapping (question 7) asks 8.
- Cancelling only after the build asks 9.

Each case checks that a single pre-existing point survives. The test ends with `ReleaseThread::WaitUntilIdle()`. The progress test now checks that the four build reports arrive only after the four read reports.

A benchmark that times the gap from the first cancelling answer to the reader's return, for each stage, will show whether the waits are gone.